Birthdays stored without a year, such as "--02-29", don't survive reading. The contact row reader turns the stored value into a number with toDouble, so a month-day text is lost or garbled. Such birthdays should read back as a day with no year, and round-trip intact.

Today ContactRows::record reads the birthday column through m_cursor.rowValue. If the value is non-empty, it assigns b.toDouble() to r.birthday. That works for a stored serial date, but a birthday kept as month-day text like "--02-29" is not a number. toDouble probably yields 0 for it, which reads back as a wrong date. Other readers have the same flaw: SyncBook::contacts, Query::asDateTime and TableCursor::asDateTime all call toDouble directly.

I'm routing this reader through DateValue::fromStored so every path decodes the stored form the same way. I'm not special-casing the string here, because the writers are moving to DateValue::toStored and the two halves should stay paired in one place. The emptiness guard stays as it is, so a blank or null field still leaves the birthday unset. A test should set a contact's Birthday to "--02-29", edit and save that contact, and check that the same text is stored again. Full dates should still round-trip as plain day values.